Hebrew and Arabic text from PDFs comes out wrong in the RTF output. A PDF draws glyphs left to right, so a right-to-left word written as drawn appears with its letters reversed. Right-to-left lines also do not read from the right, and readers tend to set right-to-left letters in their default size rather than the run's own. The output should read correctly in word processors. Right-to-left stretches should be in reading order, while numbers with their signs and separators, and Latin words inside them, keep their order. Purely left-to-right documents must come out exactly as before.

Right now every RTF path copies `w.wideText` straight into the paragraph: in `WordRuns::addRuns`, in `addWordFrame`, and in the upright-line path that builds `line`. That text is in drawn order, left to right on the page. For Latin that is also reading order. For Hebrew or Arabic it is the reverse, so a reader that applies its own bidi handling to already-visual text shows each word backwards. Nothing in the output marks a paragraph as right to left either, so indents and alignment are measured from the wrong side.

The text module already has layout helpers such as `compareTextsByPosition` and `moveTowardTop`, so the character tests belong next to them and in its header. `isRightToLeftLetter` covers the Hebrew/Arabic block from 0x0590 to 0x08ff, minus the Arabic-Indic and extended digits and the Hebrew and Arabic combining marks. It also covers the presentation forms (skipping the U+FDD0–U+FDEF noncharacters) and the supplementary right-to-left ranges. Those supplementary ranges are probably unreachable where `wchar_t` is 16 bits, but the cast to `unsigned long` keeps the comparisons well defined. `isLeftToRightLetter` accepts ASCII letters, Latin-1 and the extended Latin range up to 0x058f except × and ÷ and the modifier/combining range, plus the Indic-through-Greek, CJK/Hangul and compatibility-ideograph ranges. A line is judged right to left by `readsRightToLeft` when right-to-left letters outnumber left-to-right ones across its words. The RTF side only asks this for unturned lines.

The word itself goes into reading order with `readingOrder`. I don't want a full Unicode bidi implementation here; a word is short and the cases that matter are few. Scanning from the right end, I take characters that are neither left-to-right letters nor number characters and emit them reversed. Then I take the following stretch up to the next right-to-left letter and append it unchanged, so "-1.7", "1,234.5", "50%" or "Jeremy" survive intact. `isNumberCharacter` stays file-local. It rejects right-to-left letters before anything else. That means the Arabic comma, although listed in its switch, reads as part of the right-to-left run. The Arabic-Indic digits, which are excluded from the letter test, do count as numbers. A word with no right-to-left letter returns early and untouched, which is what keeps left-to-right documents identical.

Turning the characters alone is not enough. Each run needs to know whether its line is right to left (`rightToLeftLine`, numbered per line) and whether the word is entirely left to right (`leftToRightWord`). The RTF writer then needs to do three things. It reorders the runs of a right-to-left line from the right, keeping stretches of left-to-right words in order. It emits `\rtlpar` and swaps `\li` and `\ri`, since those are measured from the paragraph's start. It writes `\rtlch\fcs1\af…\afs…` before the plain font so readers use the run's font, size, bold and italic for right-to-left characters.

`\af` refers to a provisional font number just like `\f`, so `copyResolvingNumbers` must resolve `af` against the same font table. Otherwise the associated font points at nothing.

Tests should pin down the mixed cases: a signed decimal before a Hebrew word, a year and a percentage around it, a grouped number with comma and point, Latin words between Hebrew words, the Arabic comma staying with the right-to-left run, and a leading colon. They should also confirm that a page of mostly Hebrew is not primarily left to right.